Today the editor always starts from an empty window and always writes to "Fenetre1.cpp" when it quits. There is no way to reopen an existing source and keep working on it. Editing is also unforgiving: a wrong move cannot be undone or redone, an object cannot be duplicated, and the selection cannot be nudged with the keyboard. I want the editor to reopen a given file and write back to it, and to support undo, redo, duplicate and arrow-key moves, with Shift changing how the arrows behave.

This header holds the editor's shared globals: the main window pointer, the selection, the quit hook, and the key codes read by the editor, its menu and the message window. Today the only special key is `TOUCHE_F1`. Nothing records which file is being edited, so export has to fall back on the fixed `NOM_FICHIER_SOURCE`. Both features I want need new shared state here, because startup, the main window and the test driver all read this header.

For reopening, I'll keep `fichierEdite` as a string that defaults to `NOM_FICHIER_SOURCE`. Next to it goes `std::optional<MiseEnPage> miseEnPageOuverte`, which holds the layout read from that file. Startup parses the file and `construitArbre` passes the layout to the window. The optional is empty in two cases: no file was given, or the file does not exist yet. A file that doesn't exist yet is still the one written on quit. I'm using a global here and not a constructor parameter because `construitArbre` builds the window with no arguments.

For keys, Ctrl+Z, Ctrl+Y and Ctrl+D come in as the raw control codes 26, 25 and 4. The arrows are special codes 100 to 103. Shift can't be read from the key callback, so I'll add a `majTenue` function pointer. It stays null until the app hooks it up, and null means Shift is never seen. The driver has to set it and reset it, just as it does for `quitterEditeur`. Including `MiseEnPage.h` and the standard headers is required for these declarations. Tests should check that undo and redo restore the layout and selection, that duplicate and arrow moves can be undone, and that quitting without changes leaves a reopened file untouched.